The value layer (errors, names, objects, values and refcounting helpers) currently lives under the runtime directory and inside the runtime namespace. Yet the syntax tree in front depends on it heavily and has to qualify everything as runtime::TtsObject, runtime::EtsRuntime and so on. That makes the front end look as if it depends on the evaluator when it only needs the value types. Move the value layer to a top-level value module with its own namespace. Update every user, including the evaluator, the tree code and the tree tests, so the project builds and behaves exactly as before.

Right now this evaluator source includes its error and name headers through "runtime/value/errors.h" and "runtime/value/names.h". It uses EtsRuntime, TtsValue, TtsObject and the other value types without qualification, because they sit in the same ozra::runtime namespace. The syntax tree source in front reaches the same types through runtime:: qualifiers: runtime::TtsObject, runtime::TtsUserIds, runtime::NamesEqual, runtime::EtsRuntime and runtime::TtsValue. The tree tests do the same with runtime::MakeRef and runtime::TtsValueHelper. The front end is tied to the runtime namespace only through these value types.

The value code is becoming a top-level value module, in a value namespace, so that front and runtime both depend on it as peers. The include paths change to "value/errors.h" and "value/names.h". After the move, this file's unqualified uses of EtsRuntime (the four throws in RaiseNotFound, the FunctionNotFound throw in Call, and the ClassNotFound throw in FindClass) would stop resolving. The simplest fix that keeps the body unchanged is a using namespace value directive inside ozra::runtime, sitting next to the existing using namespace front. The evaluator source gets the same treatment. I considered writing value:: at every use site here, but the evaluator touches these types constantly and the qualifiers would add nothing. In front I qualify explicitly with value:: instead, because that code already qualified with runtime:: and a direct rename keeps the diff mechanical. I also considered leaving aliases in runtime for the moved types. That would hide the dependency I am trying to make visible, so I won't.

One edge case is name collision. Pulling both value and front into ozra::runtime could make a name ambiguous if the two namespaces declare the same identifier. I should check that only at compile time, and the build will flag it. The file-local RaiseNotFound sits in an anonymous namespace, and front has its own anonymous RaiseNotFound, so the two do not clash. Since I am editing these files anyway, I am reformatting them to the project's formatter settings: case labels move their throws onto the next line, access specifiers are indented, closing namespace comments take a single space, and long lines are wrapped. None of this changes behaviour.

Beyond these files, the build system has to compile the value sources from their new location. Any other runtime or host files that include runtime/value headers or write runtime::TtsValue need the same rename, and the relocated headers need their own namespace changed to value. I still need to grep for lingering "runtime/value" includes and runtime:: qualifiers on value types.

Tests should pin down that nothing behaves differently. The existing tree tests, now catching value::EtsRuntime, must still see the exact not-found messages from FindNode for a variable, function, class or other kind. They must also still see the same reference counts (for example a function held at 1 and a shared variable at 2), and "this" and "base" must remain uncounted. The evaluator tests for Call and FindClass should still report FunctionNotFound and ClassNotFound with the referenced name.